The IBKR handle gives no way to tell that a live TWS connection has gone quiet while the keep-alive waits for an answer, so users cannot see a stalling link before it is declared lost. The handle should report how many whole seconds TWS has been silent during that wait. disconnect() should also end the session at once, even while other threads still hold the client.

Today IbkrHandle reports the connection's state only through connection_lost_reason(), which gives a reason once TWS has closed or reset the link and nothing while it is up. The client now has quiet_for(), which returns how long ago TWS last sent bytes, but only while the keep-alive's reqCurrentTime is unanswered. I'm adding a quiet_seconds() override on BrokerHandle. It takes the client under the handle's mutex and returns nothing if there is no client or if quiet_for() is empty. Otherwise it truncates the duration to whole seconds. This keeps tws types out of the broker interface.

disconnect() used to drop only its own reference, so a stream thread in the middle of a fetch kept the old session open, keep-alive included. It now calls close() on the client it takes before resetting it. A test should pin down three things: quiet_seconds() is empty after disconnect and empty while the link answers, and disconnect ends a stream thread blocked in a fetch at once. The header's usage comment should say that disconnect closes the connection.